The message window ignores the keyboard shortcuts its own buttons advertise. Pressing the underlined letter of a button, such as Y for Yes or N for No, does nothing unless that exact button already has focus, and sometimes not even then. It should behave like the system's message box: the underlined letter answers, with or without Alt and whichever button has focus. Ctrl chords and letters that no button underlines should answer nothing.

Today TfrmMessage only reacts to clicks through ButtonClicked, which stores the button's ModalResult and calls done. The buttons' captions carry mnemonics, but Qt fires those only as Alt shortcuts. A bare letter pressed while a button has focus goes to that button and then falls through to QDialog, which does nothing with it. I will add a keyPressEvent override on the dialog. For a key from A to Z with no Control or Meta held, it walks buttons_, skips any that are hidden or disabled, reads each caption's mnemonic with QKeySequence::mnemonic, and clicks the first match. Everything else goes to QDialog::keyPressEvent, so Escape and Enter keep their default handling. Shift is allowed, so a capital N still answers No. Ctrl+C must not count, because it probably copies the message text.

The test builds the Yes/No/Cancel form, shows it, and sends keys to BitBtn1. That button has focus, so the key has to bubble up to the dialog. First it checks that X and Ctrl+C leave ModalResult at mrNone. Then it checks that N, Y and Shift+N give mrNo, mrYes and mrNo.